The soak test that runs every screen for a long time and checks that resident memory stays flat after warm-up gives false failures. Memory can grow even when the game leaks nothing, and this is worse under AddressSanitizer. The test should fail only when the game's own memory moves by more than the allowed 4 MB, in both sanitized and plain builds.

Right now the scripted fake window records every sleep the loop makes into `fake_.sleeps`, and nothing ever empties it. Over a long soak that list keeps growing, so the test's own bookkeeping shows up as memory the game seems to have taken. `Step` is the place where each event phase starts, so I clear the list there. A test that needs the sleeps has to read them within the step. I should check whether any test reads `sleeps` across steps. The sanitized build has a second problem. AddressSanitizer keeps freed memory in a quarantine, 256 MB by default, so resident memory keeps climbing for the whole of a short soak.

I could turn the check off under sanitizers, but then the soak proves nothing in that build. I would rather keep the check and make its cost bounded. Under `QUORLIX_SOAK_SANITIZED` I set `__asan_default_options` to a 16 MB quarantine, which fills during warm-up. I also widen the `r.most - r.least` bound by the same 16 MB in that build. The plain build keeps exactly 4096 KB. Freeing OpenAL buffers should also stop allocating: the flush now keeps the survivors in place in the same list instead of building a new vector.